When a file that cannot be written has unsaved renames, closing or switching files asks "Save the changes?". Choosing Save only fails. The prompt should offer to save the changes to another file, discard them, or cancel. The status bar has a related problem. It keeps saying the former file is marked read-only after another file opens, and it keeps saying so after Save As has moved the work to a file that can be written. Both leave the user with wrong information about the file in front of them.

Today MaybeSave always builds "The names in %1 have changed. Save the changes?" and calls AskToSave, whose Save answer goes to SaveFile. For a document whose ReadOnly() is not empty, that path can only end in a write failure. I'll branch on ReadOnly() before the usual prompt. The read-only case uses the existing three-button Choose, with a new UnsavedReadOnly message and buttons for Save As..., Discard and Cancel. This matches the ChangedOnDisk pattern. Save As calls SaveAsChosen, Discard returns true, and anything else, including Cancel, returns false so editing can continue. I'd rather not special-case SaveFile itself, because the user should see the right choices before anything is attempted.

The status bar note comes from UpdateCaption, which shows the read-only text but never takes it away. When OpenChosen succeeds, I'll clear the message, since anything it said described the former file. That also covers a stale search message. In UpdateCaption, when readOnly is empty, I'll clear the bar only if its current message is still the note I last showed. I'll remember that note in m_ReadOnlyNote. Comparing against it avoids wiping an unrelated message, such as a save result, that has appeared since.

A test should do the following:
- mark the file read-only, open it, and check the status bar mentions "marked read-only";
- open another file and expect an empty message, and the same after a search message;
- rename a record and close: Cancel keeps the window open, with the exact question text and the three button captions;
- choose Save As to a new file, then check the copy holds the rename and the status bar no longer mentions read-only.